The encoder header currently declares several path helpers: splitting a path, deriving the ".mp3" output name, computing the output path, and quoting a path for messages. These are general path utilities, not encoding operations. They should live in their own header, so that code needing only path handling can use them without pulling in the encoder interface. Existing callers must keep compiling.

Today this header mixes two concerns. It declares EncodeFile and the signal-handler setup. It also declares SplitPath, OutputFileName, OutputPath and QuotePath, which are pure string and path logic whose comments pin their exact behaviour. For SplitPath, "a/" gives "a" and "", and "/c.wav" gives "/" and "c.wav". For OutputFileName, ".hidden" becomes ".hidden.mp3". For QuotePath, control bytes are escaped as \xNN. I am moving these declarations, with their comments unchanged, into a separate Paths.h. I am not duplicating them or leaving forwarding wrappers, so that there is one place that defines them.

OutputPath takes an Options, so Paths.h probably has to include GogoOptions.h itself. This header includes Paths.h, which means files that got the helpers through it keep working without edits. Later they could include Paths.h directly. The definitions probably need to move from the encoder source into a matching Paths source, and the build file needs to list that new source. The existing tests for these helpers should still pass unchanged, including the edge cases in the comments. It would also help to have a test that includes only Paths.h, to check that it compiles on its own.